The paddle still reads its XML attributes the old ad-hoc way, while the block, fade, group and counter entities now declare their attributes with ranges and report bad values through the scene's load diagnostics. A paddle with a nonsensical speed, spin, catch window or bounce angle loads silently; an oversized bounce angle is quietly clamped. Separately, when a wide power-up makes the paddle wider than the play area, it jitters back and forth at the edges every frame. The paddle should validate and report its attributes like the other entities, and never grow wider than the area.

Today `PellvanePaddleEntity::load` reads speed, spin, ball_height, mouse, mouse_instant, max_bounce_angle and catch_window with separate `xml::readFloat`/`readBool` calls and takes no notice of their values. The one exception is the bounce angle, which is clamped to 0–85 degrees by a local `kMaxBounceAngleDegrees`, so a level author who writes 120 never learns the value was changed. The wide and narrow sprite ids go through a `readSprite` helper that reads the attribute and looks the sprite up in a single step. None of this goes through the load observer, so the paddle is the odd one out now that its siblings route their attributes through the shared setting reader.

I'll give the paddle a `paddlesettings` namespace in its header, next to the key constants, with one declared setting per attribute and the ranges it really needs. The upper bound for max_bounce_angle carries the "must still leave the paddle upwards" comment, since that is where the rule now lives. In `load` I chain one reader call over all of them, passing `loadObserverOf(owner)`, the same pattern the block entity uses. Because the range is part of the declaration, the local clamp and its constant go away, and `maxBounceAngle` is just the read degrees converted to radians. I still need to confirm what the reader does with an out-of-range value, whether it reports, throws `EntityException` or clamps. If it only reports and keeps the raw value, an angle past 85 would reach the physics unchanged, so I want to check that before I drop the clamp. The sprite ids become sprite-id settings read into string locals, and `readSprite` shrinks to `findSprite`, which takes an id and returns null when it is empty.

The jitter is a separate bug. `setWidthScale` sets the width to `loadedWidth * scale` with no bound. In `update`, the non-instant path clamps `newX` against `area.x` first and then against `area.x + area.width - boxWidth`. When the box is wider than the area, that second limit is below `area.x`, so the paddle is pushed left of the area, then pulled back to `area.x` on the next frame, and this repeats. The instant-mouse branch already guards against this with `std::max(area.x, …)`.

I'll fix this in two places rather than one. `setWidthScale` caps the new width at `area.width`, which means getting the game area before the early-return comparison instead of after it. Separately, `update` hoists the `right` bound out of the instant-mouse branch so both paths clamp to it. The update fix still matters on its own, because `boxWidth` might not always equal the scaled width, and loaded widths larger than the area can still occur.

There are a few edge cases. A width exactly equal to the area gives `right == area.x`, so the paddle sits still and nothing flips. Capping the width changes when the early return fires: a second wide pickup that is capped to the same width with the same sprite now returns without doing anything, which is what I want. The held-ball offset and centre logic further down in `setWidthScale` already work from whatever `newWidth` is, so they should follow the cap without changes.

Tests should cover several things. A paddle whose scaled width exceeds the game area ends up exactly as wide as the area and stays at `area.x` over many updates, in both keyboard and instant-mouse modes. A max_bounce_angle above 85 is reported or rejected according to how the reader treats ranges. Attributes inside their ranges load with the same values as before. Wide and narrow sprite ids still resolve, and absent ids leave the sprites null.